The rotated screen arrow draws nothing until the shape library has handed its triangle list over to the screen-list code. Any caller that forgets that step, such as the HUD tests that build shape lists and then have to re-register them, gets no arrow. The arrow should always be the shape library's triangle list, with no separate registration to keep in sync.

Today draw_rotated_list_on_screen calls a file-local arrow_list_id. It is 0 until someone calls set_screen_arrow_list, and screen_arrow_list reads it back. The header comment says the shape library is supposed to push triangle_list into it once it builds. That is a second copy of state that already lives in triangle_list[0]. Every fixture has to mirror it, and forgetting to do so silently draws list 0. I'll read triangle_list[0] directly by including the shape library header, and drop the setter, the getter and their declarations, rather than keep a setter that only forwards.

Whatever path in the shape library calls the setter probably needs a look, so it can go too. The tests change as well. The screen-list and compass fixtures save triangle_list[0], set it to their fake id, and restore it in TearDown. The picture test just builds the shape lists and stops re-registering. The rotated-arrow test should pin down that the one recorded list call is exactly the id sitting in triangle_list[0].